The full-disk rewrite test repeats details that several window tests also spell out by hand: the names of the large-table fixture scripts, the query that reads the stored image paths back from another attachment, and the caption and text checks on the message boxes. When any of these changes, every test must be edited in step, and it is easy to miss one. The test should use the shared test support for these things, so each one is stated in one place. It should also check that the first box shown is the confirmation, which it does not check today.

This test mounts a small tmpfs, copies a database with many rows onto it, and runs the rewrite until the disk fills. It reads the stored paths back through `TOtherProgram` in four places. Each time it builds a named `second`, then runs `select EXTFILE from IMMAGINI` with no `order by`. The result is compared by position with `order`, which is read the same way from `AUTOID`. All four fixture scripts are named by literal file names. The box checks compare `shown[1].caption` with `ApplicationTitle()` and test `text.startsWith` for the I/O error. `shown[0]` is not examined at all.

The killed-helper test, the failing-calls test and the progress test are being moved onto the same shared pieces. Those pieces are a common window test header under tests/support, fixture constants on `FixtureDatabase`, a static reader on `TOtherProgram`, and predicates on `TShownBox`. This file should follow, so the knowledge is not duplicated here. The include changes from the window fixture header to the support one. The two literal script names become `FixtureDatabase::kManyRows.Script()` and `kMoreRows.Script()`. The patient schema and rows stay literal, as they do in the killed-helper test.

Ordering is the main risk. The failing-calls and progress tests read the paths `order by AUTOID`, and the shared reader's default is probably that order. This test compares by walk position: `before.value(k)`, `Rewritten(i)` against `order[i]`, and "the first k rows are whole". So it must ask explicitly for the walked order, with `TOrder::AsWalked`, as the killed-helper test does. Sorting by AUTOID would quietly break the prefix reasoning whenever the walk order differs. `order` itself is an AUTOID column, not stored paths, so it stays a direct `Column` call. It now goes through a temporary `TOtherProgram`.

Lifetime changes a little. The old named `second` in `SetUp` lived to the end of `SetUp`. In the last test it lived to the end of the test body. A temporary or a static read detaches as soon as the read is done. If anything, that makes it less likely that a stray attachment holds the file while the form or a later read attaches. The comment in the killed-helper fixture about reading and then detaching suggests this is what is wanted.

For the boxes, I check `shown[0].IsConfirmation()` and `shown[1].IsErrorStartingWith(...)` with the same I/O error prefix built from `path`. The size check of 2 stays. So does the separate check that the text contains "No space left on device". The error predicate probably also covers the caption that the old check compared with `ApplicationTitle()`, but I should look at how it is defined to be sure that check is not lost. Failure output uses `testing::PrintToString(shown[0])`, so `TShownBox` needs a gtest printer. I still need to confirm that the support header provides one.

The test should pin down three things. The error box appears second, after the confirmation. The committed rows form a whole prefix of the walk, and the failing row still holds its old value. A second run rewrites each row exactly once, compared in walk order. The row assertions carry the last two unchanged; only the way they get their data changes. The test is still skipped without root or when the mount is refused.